Open table carts are lost when the POS app is closed and opened again. The offline order store can already keep each table's draft JSON per branch, but the table-cart feature has no way to use it: it works with a keyed collection of drafts per table, while the store takes and returns an ordered list of pairs. I want the offline store to be usable as the place where table cart drafts are saved and restored, so that a waiter's unsent cart for a table is still there after a restart, and saving a branch's drafts stays all or nothing.

Right now getTableDrafts reads the branch's rows for the signed-in user, ordered by updated_at DESC then id ASC, and returns a QList of (table id, payload) pairs. saveTableDrafts takes the same list and, in one transaction, deletes the user's rows for that branch and inserts each pair with SqlConflict::Replace. Nothing here stops the list from holding a table id twice; the conflict mode lets the last one win without saying so. The "newest first" ordering is the only extra information a list carries, and the cart side has no use for it. It thinks in terms of table id to draft.

So I change both methods to use QMap<qint64, QString>, and I make OfflineOrderStore implement a small TableCartDraftStore interface. The table-cart provider can then depend on that interface instead of the whole store, and a fake can replace the store in tests. A map makes "one draft per table" part of the type. It also gives a deterministic key order, so callers and tests no longer need to sort. I keep the SQL ORDER BY clause. It does no harm, although the map discards its order. The transaction body stays the same except that it walks the map with iterators, taking it.key() and it.value(). The destructor gets override now that there is a base class.

The existing round-trip tests should compare the returned map directly, without std::sort. The rollback case, where a failing save leaves the old drafts in place, must still hold. Saving an empty map must still clear the branch. The more important new test runs end to end. It persists one cart for a table through one provider container, closes the store, starts a fresh container on the same database path, loads the drafts, and checks the line id, quantity and item name. That shows the drafts really do survive a restart.